When an output crops frames that are resampled, for example turned, mirrored or zoomed by processing, the crop box the user typed does not stay on the same part of the picture. At present it can only scale with a change of size. The box should follow the frames' pixel mapping so that the same region is written. Where a turn leaves the region askew, the written box should be the region's bounding box, and the output should be able to say by how much it is turned.

Today the settings record keeps cropOrigin, cropSize, cropExtent and cropCutFrom. A fit with keepPlace only scales the box with the frames' new size. That is fine for a plain zoom, but for a 90-degree turn or a mirror it puts the box on the wrong pixels. A proportional scale cannot express an axis swap or a flip. So I want the record to remember the box as the user gave it, on X and Y, together with the frame sizes it was given on and the affine map from those frames to the source (source = map(frame)), held as a PixelAffine. A later fit under another map goes through the given map and then through the inverse of the new map. That is why the header needs data/pixel_affine.h. It also needs a flag saying whether a given box is known, and a cropTurned angle for the bounding-box case.

Edge cases: a box that covered the whole given frame should cover the whole of the new frame, with no turn. A map that cannot be inverted should leave the record as it was. Returning to the original map should restore the exact box and clear cropTurned.

The fit callers probably need to route through OutputFitCropBoxFor, which builds the map from the stages between the target and the source.

Tests should pin down several cases for a box given on 80×60 frames:
- a 90-degree turn
- a mirror
- a half along X
- a 30-degree turn, giving a 36×32 bounding box with cropTurned at 30
- a return to the identity map, restoring 20/30/10/20